The 2D view can read one height under the pointer and measure a straight profile, but it stops there. There is no way to remove the tilt or curvature from a surface, so heights and profiles still carry the sample's form. There are no areal roughness parameters for a chosen region or for the whole image, and no roughness figures for the profile with a selectable cut-off. Metrology users need all of these before the numbers mean anything. The readout and status bar should show the levelled height, and long computations should report progress and be cancellable.

Today the frame holds a SampleReader in exact_ and a MeasuringLine. Exact work is either a sample lookup or a profile, counted by lookupsInFlight_ and profilesInFlight_, and ExactWorkPending reports whether either is running. MeasureProfile runs on workers_ with a shared cancel flag. When the result comes back it is dropped if the flag was set or the reader has changed. Otherwise the profile panel gets the bare profile. The frame keeps no idea of form removal or roughness, and nothing reads the whole file for a fit. That is why a levelled reading or an areal parameter cannot be shown.

I will add a surface-measuring section to the frame, implemented in its own source file, FrameMeasure.cpp, to keep ImageFrame.cpp manageable. Levelling has two paths. Plane, Poly2 and Poly3 fit over every pixel, so they run off the window's thread. The three-point mode waits for three clicks in 2D and then calls LevelThroughPixels. A whole-image fit needs the file itself and not just the reader, so I keep the TiffSource in exactSource_ when the exact reader opens and clear it when the reader drops. Dropping the reader must also reset the new levelling, area and roughness state, or results from the previous file would outlive it.

Long jobs all go through one helper, StartSurfaceJob. It takes a worker closure that receives a progress function and a cancel flag and returns a continuation, which runs on the window's thread. The continuation is discarded when the job was cancelled or the file has changed. This is the same guard the profile path already uses. I count these jobs in surfaceJobsInFlight_ and include them in ExactWorkPending, so anything waiting on exact work, such as tests, also waits for fits and areal runs. I would rather use one shared channel than a separate thread pattern per measurement. Progress and a Cancel button live in a new ResultsPanel that the frame owns and creates hidden. MeasureStateChanged tells the window when a job starts or ends or when the levelling changes, probably so menu check states can follow.

Mouse input needs a priority order. A Shift-drag with the left button draws an area rectangle, held in AreaDrag with its press point and its two file pixels. Clicks made while picking levelling points also belong to the surface code. So SurfacePress is consulted before the existing press handlers and can consume the event. SurfaceMove runs only when the measuring line did not take the move. The rectangle must map box pixels to file pixels the same way the measuring line maps its ends, so FilePixelAtBox exposes that one mapping. Both corners count as inside the rectangle, and the order of the corners should not matter.

The profile path changes as well. When a levelling is in force, its form is subtracted per pixel. Roughness is computed on the worker with cutoffMm_, where 0 means the automatic ISO 4288 choice, and stored in roughness_. LevelledReadout gives the pointer's height less the form. It is empty without a levelling or a value, and the status bar appends it as "levelled". ClearMeasurement, bound to Esc, removes the line, the area and any picks, stops running work, and returns false when there was nothing to clear.

Tests should drive Shift-drags through synthetic mouse events with modifiers. They should check that a known tilted plane levels to a near-zero residual, that three picks give the plane through those pixels, and that the areal rectangle includes both corners. They should also check that cancelling or opening another file discards a pending result, and that ExactWorkPending stays true until surface jobs end.